Once a walk test has recorded faults, the window only says how many there are: the "Powtórz błędne" button shows a count. You cannot see which events failed or what the engineer wrote about them. Hovering over the button should list the faulted events with their comments. The matrix row labels for faulted rows should also stand out, so the operator knows what will be repeated before pressing the button.

Right now showWalkFaults passes only the size of record->fault_rows() to walkTab_->setFaultsToRepeat. The button's text carries the count, and nothing else reaches the user. I will walk record->lines myself and take the lines whose verdict is Verdict::fault. For each one I build a "label: comment" entry, leaving out the colon when the comment is empty, and I index the line by row. setFaultsToRepeat takes the joined list as a defaulted second argument, so other callers keep working, and it sets the button's tooltip from it. For the grid, the column-0 label of every row in ConfigMatrix::kRows gets bold and a red background when that row has a fault, plus a tooltip with the comment. Rows without a fault get all of that cleared. The clearing matters, because after "Powtórz błędne" passes, stale marks would otherwise remain. I skip null items.

The existing keyboard-verdict test should check the exact tooltip text for the two faults ("adr 0. Alarm II: lampa 3 nie swieci" and "adr 0. Awaria"). It should check that exactly rows 6 and 7 are bold. After the repeat clears the faults, row 6 must no longer be bold.